UART0 is still a gap in the LPC4088 simulator. Any firmware access to its register window is recorded as unmodelled, or stops the run in strict mode. This means programs that print over the serial port, or read from it, cannot run under simulation. I want UART0 to behave like the real 16C550-style port:

- divisor latch access through DLAB,
- FIFOs,
- the interrupt identification register,
- line status,
- the fractional divider,
- transmit enable.

Its power should follow the PCONP bit. It should only drive pins P0.2 and P0.3 when IOCON selects the UART functions there. Firmware and the model should share one checked description of the register layout.

Today the peripheral table lists UART0 at LPC_UART0_BASE with no model and no PCONP bit, so the board treats every access to that window as unmodelled. The device header already gives the base address. It has no register layout for the UART and no named bits for it. So there is nothing the model or test firmware could use to refer to DLL, IER, LSR and the rest, and nothing that pins down their offsets.

I am adding the layout as a struct in the device header, next to the system-control and IOCON descriptions, in the same style. That means one struct per peripheral type, named bit macros, and static_asserts on the offsets from RBR at 0x00 through TER at 0x30. Three addresses carry two registers each:
- RBR, THR and DLL share offset 0, chosen by DLAB or by whether the access is a read or a write.
- IER and DLM share 0x04, chosen by DLAB.
- IIR and FCR share 0x08, chosen by the direction of the access.

Anonymous unions express that aliasing directly, and I mark the read-only names const so firmware cannot write RBR or IIR by accident. An alternative is separate fields with padding, or bare offset constants. Either would lose the link between names that share an address, and the header already uses typed structs for everything else. Reserved words at 0x10, 0x18 and 0x2C keep LSR, SCR and TER in place.

The struct is meant for UART 0, 2 and 3, the plain 16C550 register set, so I only add a UART0 pointer macro for now. UART1 probably has extra modem registers and stays unmodelled. The tests that used UART0 as their example of an unmodelled window need to move to UART1 at 0x40010000, with its label in the recorded text. The regions test also has to expect UART0 at 0x4000C000 among the modelled slots.

For the bits I define what the model has to decode:
- the IER enables for receive data, THR empty and line status;
- the IIR "none pending" bit, the INTID field with its RLS, RDA, CTI and THRE codes, and the FIFO-enabled copy in bits 7..6;
- the FCR enable, the self-clearing RX and TX resets, DMA mode, and the trigger level 0..3;
- the LCR word length, stop bits, parity, break and DLAB;
- the LSR status bits, including the error bits that clear on reading LSR;
- the ACR start bit, which clears when auto-baud finishes;
- the FDR fields, with the baud formula and the limits 1 ≤ MULVAL ≤ 15 and DIVADDVAL < MULVAL written beside them;
- TER's TXEN bit.

Several edge cases matter:
- An FDR value with MULVAL zero or DIVADDVAL ≥ MULVAL falls outside that stated range, and the model has to decide how to treat it.
- DIVADDVAL 0 disables the fractional part.
- A divisor of zero also needs a look.

For pin routing I add the IOCON function-field mask and the function value 1 for U0_TXD on P0.2 and U0_RXD on P0.3. The peripheral set can then give the UART predicates that check the current IOCON register. It should not latch the pin assignment once at startup, because firmware may configure IOCON after enabling the UART.

Beyond the header, the UART0 row in the table needs a model factory and the PCUART0 power bit. The peripheral set needs an accessor for the model and the pin hookup. Whether the row's final flag gives the reset power state that real firmware expects still needs a look.

Tests should pin down several behaviours:
- the offset static_asserts;
- DLAB switching offsets 0 and 4 between data and divisor;
- reads versus writes at 0x08;
- LSR error bits clearing on read;
- the IIR priority order and its none-pending value;
- the baud rate computed from DLL, DLM and FDR;
- accesses counting as unpowered while PCUART0 is clear;
- no pin activity unless IOCON selects function 1 on P0.2 and P0.3.